In the two-column value lists, such as the invoice billing block or the company details, pressing Enter on a value row does not do what a double-click there does. Keyboard users cannot pick a customer into the invoice blocks without the mouse. Enter should act like a double-click in every such list.

makeValueList builds a plain QTableWidget with rows for the keys plus emptyRows and two columns. TformYritys builds its yritysVLE the same way. A plain table has no notion of Enter as "activate this row", so the key either starts an edit or does nothing. Only a double-click or the menu reaches the handlers that fill the blocks. Rather than install event filters in each caller, I want one shared table subclass, ValueListWidget, taking the row count and parent, with the two columns fixed inside. It turns Return/Enter on a cell into the same signal a double-click gives. Both construction sites switch to it and include its header. Callers keep their QTableWidget pointers, so the rest stays as it is.

Edge cases: Enter while a cell editor is open must still commit the edit and not trigger the action. In the view state, nothing should happen, matching double-click. The customer-pick test should drive Enter on the billing list's value cell at row 2, column 1, for an edited invoice, a new invoice, and the locked view. In the pick dialog it should also use Down and Return.